Several window benchmark programs repeat the same startup code in their main functions. Each one forces the offscreen Qt platform unless one is already set, sets the float environment, and builds the application object. The startup should live in one shared place, so that the benchmarks stay consistent and a future change happens only once.

Each benchmark's main does the same steps in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls velomat::SetFloatEnvironment and constructs a VelomatApplication with a local argc of 1 and the real argv. That sequence is copied across at least three benchmark files, so one copy can drift from the others. I'll move it into a small RAII helper in bench/support, WindowBenchApplication, which takes argv. Its constructor does the environment setup before it constructs the application it owns. Each main then holds one const instance for the life of the run. A free setup function wouldn't work, because the application object has to outlive the fixture, and only a scoped object keeps it alive.

The order matters. The platform variable has to be set before the QApplication exists. The argc must stay valid for as long as the application does, so the helper should probably store it as a member and not in a temporary. Passing only argv keeps the current behaviour of hiding benchmark flags from Qt. The includes for VelomatApplication.h and FloatEnvironment.h move into the helper, and the build for the support library needs the new source. Other benchmarks may still have the old pattern and should be checked. A test should confirm that an already-set QT_QPA_PLATFORM is left alone and that the float environment is set before the application is built.